When a group header is set to reprint on continuation pages and holds a child report with many rows, repeating it whole can eat most of the page or overflow it. On a big day the whole report then fails. On continuation pages such a header should still show its own objects, and every record of the group should still print.

Today `reprintGroupHeaders` calls `printFrame` for every open group that reprints on later pages, so the header comes out whole, child report included. A child list that needs more than a page can't fit, and one that takes most of the page leaves too little room for the group's records or a child report's column header. The plan is to try the header whole inside a `LayoutTrial` and keep it only if it uses at most half of the room left. Otherwise I fall back to a new `BandPrinter::printOwnObjects`. That method measures the band and drops primitives that aren't in the fixed pass. The height is the design height, or the bottom of any fixed item if that is greater. Parent-height items stretch to that height. The rest stay at their design rect. The content is marked not splittable and without subreports, so `StaticBandPlacer` places it as one block.

I'd rather not refuse the header or repeat it whole every time. Refusing fails the whole report, and repeating whole may leave no room. BeforePrint shouldn't fire again, since the trial already ran it, and I need to document that in the header. A parameterized test should pin down three cases: a short list repeated whole, a list filling more than half the room, and a list taller than the body. In each case all items print, the first print lists every row, and each continuation page shows the title and places the items at the expected top.